On SQLite, every statement the connection runs still goes through Qt's query layer. That layer's general handling of preparing, binding and results costs noticeable time on workloads that run many small parameterised statements, such as repeated UPDATEs and INSERTs. Reading rows already goes to the SQLite library directly for this reason. Running statements should get the same benefit: repeated statements should be served quickly, with behaviour unchanged. Keeping statements ready between runs must not leave the table locked. Another user must still be able to update or drop it, and the connection must still close cleanly.

Today the dialect has a `runPipelined` hook that sends commands and one parameterised statement in a single trip. By default it returns NotRun, and `SqlConnection::runPipelined` calls it only when a transaction is open and the dialect protects statements. The connection leads with the savepoint commands, and in practice that serves the server engines. Of the SQLite dialect's overrides, only `readRows` uses the library directly. Every other SQLite statement goes through Qt, and the `m_depth == 0 || !protectsStatements()` guard means SQLite never reaches the hook anyway.

My plan is to widen the connection's guard rather than add a second path. Engines that do not protect statements take the pipelined road for every statement, with an empty command list. Engines that protect statements keep using it only inside a transaction, with the savepoint commands. The savepoint bookkeeping (`m_statementSavepoint`, `statementFailed()`) must only happen when protecting. In SqliteDialect I override `runPipelined` to run the statement through the library, keeping a `sqlite3_stmt` per SQL text in a mutable hash on the dialect. The dialect lives as long as its connection, so the cache can too. The implementation goes in the same source that already holds the direct reader, which I'd rename to a client file since it no longer only reads. SQLite has no commands here, so its override expects an empty list, and unusual values can return NotRun so the caller falls back to Qt.

A cached prepared statement has edge cases. After a table's structure changes, `forgetPipelined` must finalize everything. That already happens for the existing hook, but I should confirm it reaches SQLite. SQLite refuses to close while statements of its own are still open, so the connection destructor must call `forgetPipelined` before `db.close()`. Each statement also has to be reset after its run, so a finished statement holds no read lock on the database.

The test should pin that last point. Run an UPDATE on one connection so its statement stays cached. A second connection then updates the same row and drops the table. Then an insert on the first connection must raise koDBException instead of hanging or quietly using a stale plan. It should run on every engine through the existing engine-parameterised test macro.